The header for the session's job submitters documents results and progress, but not what cancelling does. Callers can't tell which jobs accept a cancel while running or what a cancelled rescan leaves behind. The header should state the cancellation rules once, and note the exceptions.

The header opens by saying each submit call queues a job on the session's runner and returns its id, and that the outcome is result 0 or a negative error code. It says nothing about cancellation. The only mention is the firmware upgrade's note that a cancel is refused once the upgrade runs. A reader could take that to mean every other job stops at any point when cancelled.

I'd rather put the general rule in the opening comment than repeat it on every submitter. The rule is that every job can be cancelled while queued, and once running only where its own comment says so, because the rest are short or must not stop halfway. Then I note the one running-cancel I know of, on SubmitRescanJob, where cancelling pauses the scan. This comment should match what the rescan job actually does on cancel, and I still need to check that. The other jobs' comments need a look too, so none of them claims or omits a running cancel wrongly. A test could pin down that a queued job of any kind cancels, and that a cancelled rescan leaves the scan paused.